The display settings code still names its types with a leading "T" (the settings reader, colours, pens, the profile file and its state and errors, the display settings record, the controls bundle). This clashes with the lower-camel, Qt-style naming used elsewhere, including the functions in the same file. The fuzz harness and the damaged-file generator have fallen out of step with the current names. The wanted outcome is one consistent naming style across the settings loader, its header and its test tools, with loading and saving of Visual.ini behaving exactly as before.

Today this file reads Visual.ini through a small local reader class, `TSettingsReader`. It reads the profile file once, remembers whether the file was too large, and hands out colours and integers key by key. `readPen` applies width, colour and style in that order. `setWidth` turns a negative width into the width of a default-constructed pen. `loadDisplaySettings` throws `TProfileReadError` only after every key has been given its default. `saveDisplaySettings` writes everything inside one `beginUpdate`. None of that is wrong. The problem is the names: `TPen`, `TColor`, `TDisplaySettings`, `TProfileFile`, `TProfileFileState` and `TVisualIniControls` follow a prefix convention the rest of the code has moved away from. The record's own members are already `bgColor`, `axisPen` and `setBgColor`, and the free functions are already lower-camel.

The fuzz harness shows the cost. It still calls `LoadDisplaySettings`, reads `BGColor`, `AxisPen` and the other capitalised members, and calls `e.Message()` on the conversion error. Those names no longer match what this file defines, so the harness has probably stopped building. The generator still uses `clRed`-style colour constants and a `TRng` alias. I would rather make the whole family agree in one pass than patch each caller separately.

I'm doing a plain rename rather than adding aliases such as `using TPen = Pen`. Aliases would keep both spellings alive indefinitely, and they would not fix the harness, which uses member and function names an alias cannot cover. So `TSettingsReader` becomes `SettingsReader`. The types it touches become `Color`, `Pen`, `ProfileFile`, `ProfileFileState`, `DisplaySettings` and `VisualIniControls`. The thrown error becomes `ProfileReadError`. The default-width expression becomes `Pen{}.width`.

The bodies stay untouched. The read order inside `readPen` matters for the documented promise that a bad colour leaves earlier keys applied and later ones alone, so I must not reorder anything while renaming. The `tooLarge` check must still come after the wave pen loop. Some string tokens in the generator, such as "clRed" and "clnone", are file content fed to the parser, not identifiers. They must stay as they are even though the C++ constants move to `colors::Red` and friends. The header comments that name the thrown errors need the new spellings too: `ConvertError`, `ProfileReadError` and `ProfileWriteError`.

The other edits follow from this. The header declarations and the controls struct change to match. In the fuzz harness, the helpers are renamed to lower-camel: `put`, `load`, `sameSettings`, `violated`, `require`, `tempTemplate`, `checkOneFile`. Its calls move to `loadDisplaySettings`, `ConvertError` and `message()`, and it compares the lower-camel members. In the generator, the `Rng`, `Damage`, `Probe` and `DamagedFile` types change, along with the colour-name list. Other users of these types elsewhere in the project probably need the same rename, and I still need to search for them. For tests, the point is that nothing observable changes. Everything should build, including the fuzz harness. The harness rules should still hold on the generated corpus: loading ends normally or only with `ConvertError`, every pen width is 0 or more, and a save into its own directory succeeds. A load of a known file should yield the same colours, widths, styles and count as before.